When the program ends unexpectedly in the middle of a show, starting it again today does not pick up where playback left off. A restart after a crash should carry on from where the show was. Operators also need a saved option to turn that behaviour off.

EnvSettings::load reads the "Option" section through read_bool calls such as Beep, RunMouse and RestartChs, each with its default, and save writes every flag back as 1 or 0 with write_int. Elsewhere the main form's timer now ticks a playback journal and keeps open editors' tables. Whether a start after an unexpected end should replay that journal needs to be a user choice that persists like the other options. So I add a resume_after_crash field to the struct, defaulting to true. I read it under the key "ResumeAfterCrash" with a default of true, next to RestartChs, and write it back in save the same way.

I am not reusing restart_chase. It is commented as loaded and saved with nothing depending on it, so its meaning is unrelated. An ini file that lacks the key has to come out as true. A test should check that a missing key loads as true, that false written by save reads back as false, and that the other options keep their values across the round trip. The startup path that reads this flag still needs a look.